The measured-glyph inking call no longer takes a fixed budget of its own. It now inks while the thread's CPU time since its previous call stays under a frame allowance, and it may ink nothing at all. The deal and first-play benchmarks still assume the old behaviour. We want two things from them. First, they should report the deal frame with and without the spare-time inking that kitPresent adds, side by side. Second, they should prepare the first play frame without relying on at least one glyph being inked per call. Without that, the numbers can mislead, or the preparation can spin.

The deal frame is measured by BM_DealFrameColdGlyphs, which clears the target and starts the game. A separate BM_SpareTimeAfterTheDeal times kitInkMeasuredGlyphs with kitGlyphInkBudgetMicroseconds after a prepared deal. BM_FirstPlayFrame prepares by looping on kitInkMeasuredGlyphs with that budget until it returns true. The loop only ended because each call inked at least one glyph. Under the new contract the call measures this thread's CPU time since the previous call against the allowance, so with a frame already spent it can ink none and return false. The loop could then never finish. The budget constant is also gone, replaced by kitGlyphInkFrameMicroseconds.

Since the allowance now covers the whole frame, timing the inking alone no longer says much. What matters is the frame with it included, compared with the frame without it. I fold the two benchmarks into one with an argument: 0 for the deal alone, 1 for the deal followed by kitInkMeasuredGlyphs(kitGlyphInkFrameMicroseconds), as kitPresent now calls it. The frame's CPU time is counted from the previous call, so the prepare step must make that call just before the timed frame, standing for the end of the previous frame. Passing a huge allowance there also clears anything still waiting. For the first play frame, one call with that same huge allowance replaces the loop. I define a shared plentyOfTime, 60 seconds in microseconds, for both.

The comparison should show that argument 1 stays close to the allowance rather than growing with the 160 kana. That depends on coldFrames really starting each iteration with unmeasured glyphs, which probably still holds but needs a look. The font tests separately pin that a zero allowance inks nothing, and that a plentiful one finishes.